Stopping a thumbnail fetch from inside one of its own result callbacks does not work. The stop call is refused, the caller's handle stays set, and the fetch keeps running. A stop from another thread can also overlap with a callback that is already running. Callers should be able to stop a channel or playback thumbnail fetch at any time, including from within the callback, and know two things afterwards: the handle is cleared, and no more results arrive. This should work the same way for playback, record download and two-way talk handles.

Right now `WJNetStopGetChannelThumbnails` asks `callback_scope::refuse_stop` whether we are inside a callback for this object. If we are, it silently returns. Otherwise it calls `Stop()`, nulls `*handle` and deletes the object. The result paths (`on_no_picture`, `on_malformed`, `on_picture`, `on_end`) call `m_callback(..., m_user)` directly, so nothing stops a result from reaching the user after teardown has begun. The refusal is the only guard, and it makes re-entrant stops a no-op that the caller cannot see.

I want one shared stop path in servicekit that every service uses. It takes the handle, the object, its callback gate (`callbacks()`) and its `connection()`, plus a label and a teardown closure that does `Stop()` and `delete`. The closure no longer nulls `*handle`, so the shared helper must clear it. Whether teardown runs at once or is deferred when we are inside a callback is decided there, probably using the connection to schedule it; I still need to check that. On the delivery side, every result goes through a `deliver` helper instead of the raw callback. I expect that helper lives on `ThumbnailsBase` and checks the gate, but that still needs a look. The playback thumbnail decoder, both download classes, playback and dualtalk get the same treatment. Dualtalk and download also gate their status, data and frame callbacks.

Edge cases: a null handle or null `*handle` still returns early. `on_end` passes a null result and must go through the gate like the others. Tests should stop from inside a result callback and check that the handle is nulled and no later callback fires. They should also race a stop against in-flight results and confirm nothing is delivered after the stop returns.